The source tree is being reorganised. Widget-based windows now live in per-area "windows" subfolders. Shared helpers have left "common" for "storage", "text" and "widgets". Test setup that needs a window environment has its own support header. This summary benchmark still uses the old include paths and init call, so it no longer builds. It needs updating to match.

This benchmark opens the takings summary menu and list windows, TfrmMenuRiepCosti and TfrmRiepCosti. It includes them from "takings/". It pulls ProgramFolder and TextUtil from "common/" and calls corvallaTestInit from TestSupport.h. The tree is being regrouped: window classes move under "takings/windows/", ProgramFolder moves to "storage/", and TextUtil moves to "text/". Tests that create widgets now use WindowTestSupport.h and its corvallaWindowTestInit. The other window tests and benchmarks are making the same switch. I follow their pattern so the suites stay consistent. I don't keep an alias for the old header.

The benchmark's logic stays as it is. It still creates the QApplication first, then runs the init, then sets the program folder to a QTemporaryDir. I keep the includes alphabetically sorted by their new paths. There is nothing new to assert. The check is that the benchmark builds, links against the relocated libraries, and still prints its figures.